The import-table patching helper is buried in one test file's anonymous namespace, so other tests can't use it. A new settings test needs to fake monitor work areas. Its replacement functions also can't reach the real function without recursing back into themselves.

Today FindImportSlot and CImportPatch live in an anonymous namespace in the application tests. OlderSystemParametersInfoW forwards to the real function by calling SystemParametersInfoW by name. That call goes through the program's import table. While the slot is patched, a by-name call from the test executable probably lands back in the replacement and recurses. I want a test that fakes GetMonitorInfoW to place the work area offset from the monitor. The test should check that the saved position adds that offset, and that it falls back to the raw position when the call fails. That test needs the same machinery.

So I move both into the shared test helper header, next to the message-box watcher, and put their definitions in its source file. CImportPatch gains Original(), which returns the slot's previous value. Replacements then call the real function through a stored pointer, set right after the patch is built. I also make the header note that FindImportSlot returns null when nothing matches, since callers assert on that. The patch stays non-copyable, so the destructor restores the slot exactly once. The application test's fallback replacement switches to the stored original too.